When a participant in the room makes a change that leaves the watched document no longer opening under the folio schema (for example, by deleting the root "folio" marker), the agent's whole run ends with "the document has no folio schema". One participant's edit should not push the agent out of the room. The agent should stay, ignore instructions in the document while the schema is missing, and warn once that it is not acting. When a later change restores the schema, it should log that the document opens again and take up any instruction still waiting.

Today, after a peer's change set deletes the folio marker, the step that reads the watched view returns an error that starts with "the document has no folio schema: ", and the run ends. The current test expects exactly that. The cause is that the document-mode step treats any failure to get the whole view as fatal, so a participant's edit has the same effect as a broken connection. Other changes in this batch go the same way: messages with no payload or with an unknown payload are dropped with a warning instead of ending the run, and applying an event returns a plain bool instead of a Result.

I'm changing read_watched to return a view or nothing instead of a Result. While the view is missing, the step reports NothingHappened and plans nothing. A simpler option is to catch the error higher up in the loop, but then it could not be told apart from real failures such as a lost room, which must still end the run. The carry-out test for a broker closing mid-instruction depends on that. So the tolerance belongs at the point where the view is read, and it needs the mode so it can remember whether it has already warned.

There are edge cases. The warning has to fire once while the document stays broken, not on every step, so the mode needs a flag. An instruction that arrives while the schema is gone must not be lost: once the schema comes back, the next read should see it and take it. The recovery path should log at INFO "the document opens under the folio schema again" and clear the flag, so a later break warns again.

The test should delete the marker, add an instruction, and then step three times. Each step should give NothingHappened with the journal's planned list empty. Exactly one WARN should appear, with the "no longer opens under the folio schema; nothing in it is acted on until it does" text. After that, bob puts the marker map back with schema "folio" and version 1, the loop runs on, and the test checks that the instruction was taken and that the INFO line was logged.